A player line in the main menu that holds a stored device code outside its list should show that number, not the nearest name. Today a damaged or unknown stored value is quietly shown as the first or last name. The line then claims a device that the match does not actually use. Stepping from such a value should still move to a real choice: forward gives the first value, backward gives the last.

Right now `valueStr` prints "unknown value %d" only when the value list is empty. In every other case it clamps `valueIndex` with `safeIndex`, so an index below 0 shows the first entry and one past the end shows the last. `stepValue` starts from that clamped index too. Stepping forward from an index below 0 therefore lands on the second value, and stepping backward from past the end lands on the next-to-last, which goes against what the user pressed. This used to be hidden because the device lines were read through `readChoice`, which clamps to 0…6. The main menu now reads them through a raw reader that keeps an out-of-range code, which means no controller, so the clamped display would be wrong.

I'll replace the clamp with an `inList` test. Any value outside the list is shown as a number, the same as an empty list. Stepping from outside the list enters it at index 0 going forward and at n-1 going backward. Stepping inside the list wraps as before, and an empty list still just counts. Tests should cover negative values, values past the end, a huge INT_MAX-sized code, and both step directions out of each.